Every registry scan asks the system the same things again and again: the type of each drive letter, what the environment tokens expand to, and whether a path exists. Every value asks once more, even when it sits under a folder already found missing. Big scans are slow because of it. I want a scan to learn these facts once and keep them for that scan only. Each verdict must stay exactly what it is today, including for paths Windows rewrites before it looks them up. The next scan must see changes made on disk since.

Today the path rules ask the system on every call. `ReadTokenTable` (still named `TokenTable()` for now) rebuilds all seventeen tokens each time, from `SystemPaths()` and the environment. The drive type comes straight from `GetDriveTypeW`. Existence is probed path by path. In the tests, `Check` runs each row through `ExtractDataPath` once and compares the derived path and its `Verdict`. That proves the answers for single calls and nothing more. Nothing tests what happens when one scan judges many related paths.

I plan a scope object, `ScanPathFacts`. It lives as long as a scan and can nest; the outermost one drops what was learnt. While one is alive, the drive types, token values and existence results are cached. The useful shortcut is that a path inside a folder known to be missing is missing too. I choose a scope over a process-wide cache. Anything that lasts past one scan would miss a folder created or deleted between scans, and a global cache would also leak state from one test into the next. `ScanRun::RunScan` opens the scope before the category loop. The category fixture opens one too, so it mirrors a real run. I cap the existence map at 100000 entries so a huge scan does not grow it without limit.

The risky part is the prefix shortcut. Windows rewrites many paths before it looks them up. It drops trailing dots and blanks and resolves `.` and `..`. It treats doubled backslashes and forward slashes as separators, and it maps device names like `nul` or `con.txt` onto devices. So `Gone\..\App\app.exe` exists even though `Gone` does not. `Gone\nul` is no normal file under a missing folder either. The shortcut may answer only for paths that are plain already; everything else still goes to the system. A file used as a folder, as in `app.exe\x` or `app.exe\..\tool.exe`, needs the same care. So does a folder name with a space, as in `Old App\..\App`.

For the tests, I split `Check` into `CheckOnce` with a pass label. Each table then runs three times: once with no scope, then twice under one `ScanPathFacts`. The first of those runs starts cold, and the second finds the paths already known. Any difference in derived path or verdict fails and names the pass. `HitClassification` gets the same three-pass structure. A new test builds a list of awkward paths around a missing `Gone` and an existing `App`. It records `JudgePath` for each with no scope, and it checks that `Gone` is Missing and `Gone\..\App\app.exe` is Exists. Then it requires identical answers in two passes under one scope.

One more test pins down that facts die with their scope. Inside one scope, `Made\x` is judged Missing, and then the test creates `Made`. A fresh scope must then report `Made` as Exists, and the folder is removed afterwards. The check that no message box appeared stays in every pass. Separately, the scan's key-visited callback now reuses its buffer rather than joining strings for each value. That is a small related saving and does not affect verdicts.